Typed entries are moving to decimal notation only, so exponents, "inf" and "nan" will be refused in the entry window. Diary files, however, may already hold values saved before that rule, such as "1e3" or "2.5E-1". The history view must still treat those saved cells as numbers. It should sort them by value, convert them to the chosen units and include them when lining up decimals. If it does not, old readings silently become text: they sort as unread and keep their stored units, and a change to the typing rules ends up altering how existing history looks.

Today the history code reads every stored cell through EntryRules::readValue and accepts it only when the result is ValueRead::Number. It does this in four places. sameDecimals uses it to find the most decimals in a column and again to decide which cells to rewrite with Units::fixed. readRows uses it to convert cells past the second to the named units with Units::readingText. sortKey uses it to give a numeric key, or the unread marker when the cell is not a number. That reader is the entry window's rule, and the typed form of NumberText is being narrowed to refuse exponents, infinities and NaN. If readValue probably follows that form, then file contents written earlier stop being numbers here. That ties how old data is read to how new input is typed, which is the coupling I want to break.

The fix is to read stored cells with NumberText's stored form. It still takes the exponent and infinite values, and it is the same reader the Units code now uses for stored inches. Because the same test appears at four call sites, I will wrap it in a small local helper in the anonymous namespace, storedValue, which returns true only on Result::Read. The file then needs the NumberText header. I will leave EntryRules::readValue alone, because the window still needs its own rule.

The edge cases mostly keep their current guards. sameDecimals still skips non-finite values through std::isfinite, so "inf" and "nan" neither set the column's precision nor get rewritten. It also still leaves cells that contain "e" or "E" unrewritten. An infinite value now gets an infinite sort key rather than the unread one, which seems right. Tests should check that a history row holding "1e3" sorts as 1000 and is converted when units are named, and that "inf" and "nan" cells are left out of the decimal alignment.